The file layer publicly offers a call that flushes a folder's entries to disk. Atomic replacement probably already handles its own durability, so this extra public entry point may be unneeded. It should be dropped so the interface only promises what callers need.

Today `FlushFolderToDisk` is declared next to `RenameFile` and `ReplaceFileAtomically`. It opens the resolved path with `O_RDONLY | O_CLOEXEC | O_DIRECTORY` and runs `DurableFileCalls.syncFolder` on the handle. It keeps errno from the failing call across `close`. A test pins the behaviour down: the folder is found by name in any letter case, a file path fails with ENOTDIR, and a missing folder fails with ENOENT. I believe the folder flush `ReplaceFileAtomically` needs goes through `DurableFileCalls` directly and not through this wrapper, but I still need to check that. If so, the public function is only a promise I have to keep and test. I also need to search the project for other callers first. Any I find must either move to `ReplaceFileAtomically` or keep a private helper.

I am removing the declaration, the definition and the `FileNames.FlushesFolders` test together. The plan is to delete the function, not hide it behind a flag or make it internal, because nothing I know of calls it. `DurableFileCalls.syncFolder` itself stays, since the replacement path probably still uses it. The nearby tests, including the system-call-filter fallback test, should keep passing unchanged. They are what still guard durability through `ReplaceFileAtomically`.